When a site's engine process dies, the only trace is "Server [x] ended unexpectedly." in the event log. That does not say which process it was, whether it exited or was killed, or how to bring the site back. The log should say how the engine ended, name its process, and tell the operator the site is down until it is started again. The message should also reach stderr.

Today SiteCtrl::ReapDeadEnginesLocked finds each site whose engine is no longer Alive(), logs a bare "ended unexpectedly" line and clears the engine. Of the engine's process, the SiteEngine interface only offers Alive() and ProcessId(), so the controller cannot learn the exit status or the signal. I need a way to ask the engine how its process ended. The engine's link closes a moment before the process actually finishes, so the engine has to wait a bounded time for the end. It also must not reap the process, because reaping stays with whoever holds the engine. I'm adding a virtual WaitForEnd(waitMs) that returns a small record: exited or signalled, the number, and whether core was dumped. A default that returns Unknown keeps other engines compiling. A text helper turns the record into words.

EngineEndText has to cover Unknown, and also a core dump. The real engine implementation still needs to do the non-reaping wait. Tests should pin the exact line for a SIGKILL ("was killed by signal 9 (Killed)") and for a clean exit with status 3.